The card simulator gives test writers no overview of the card it starts with, of what each plug-in resets, or of how to get a card that comes up registered. Also, turning the SIM lock on or off mid-session acts at once, where a real card acts only at the next power-on.

Today `SimCard::PinText()` answers "SIM PIN" only when `pinLock && !unlocked`, and `StartSession` always sets `unlocked` to false. So an `AT+CLCK="SC"` change flips the `AT+CPIN?` answer within the same session. I want the lock read only at power-on. `StartSession` will set `unlocked = !pinLock`, and `PinText` will test only `unlocked`. `SetSimInserted` needs the same rule, so a SIM put back in is locked again, like at power-on. That also keeps a test that clears `pinLock` with `Edit()` before `Plug()` working: the card comes up open.

Tests should pin down four things. Clearing the lock and replugging gives READY. Setting it again stays READY for the rest of that session. The next replug gives "SIM PIN". A reinserted SIM also answers "SIM PIN". In the header comment I'll describe the default PIN/PUK card, how to start one registered, what a plug-in resets, and where the commands live. The "waiting a sec" log line drops "Qualcomm", so the test that counts it must use the new wording.